Several source and test files have lines longer than the project's formatting width. Examples are the one-line field registrations in the manifest schema and the long expected-message strings in tests. There is also a stray trailing space and a misaligned continuation line. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, each field of the ManifestVersion schema is registered on a single line. That line holds the name, the FieldPresence::Required flag and a lambda calling read_text. The "versions" field of the Manifest schema passes read_sequence a nested lambda, and that call also runs past the column limit. The other files have the same problem: long schema registrations in the library code, long test strings and calls, a loop header with a trailing space, and a ternary continuation that is off by one column. I will rewrap these the way the formatter would. For the field calls, the lambda moves to a continuation line aligned under the first argument. For read_sequence, the lambda body breaks inside its braces instead of the whole lambda moving down.

Nothing semantic may change. The field names, presence flags, reader calls and schema statics stay identical. Where a test message string gets split, the two adjacent literals must join back into exactly the old text, for example the "…at line 1 column " plus "24" case. The existing tests should still pass unchanged, and a formatter check run over the files should report no differences.